Saving a user's prepaid ticket today needs the live user record, so a caller that copied the login and ticket under the users lock cannot write that copy after releasing the lock. I want a ticket to be saveable from such a copy, with the same on-file result as saving from the user.

SaveTicket now reads user.Login and user.PrepaidTicket straight off the t_user. With no open ticket it deletes the [Tickets] key, and otherwise it writes FormatTicket of the ticket. A caller that takes the values under the users lock and wants to do the file write afterwards has no way to pass those values in. The ticket editor work probably needs this, and it should still get a look. I'll add an overload that takes the login as a string_view and the ticket by const reference. The existing user form then just forwards to it, so the two paths cannot drift apart. The header comment has to say the overload is for a copy taken under the lock.

Keeping one body matters more than anything else here, because the missing-key-means-no-ticket rule has to hold on both paths. A test should pin both cases. A copy with HasTicket false must remove the key. A copy with an open ticket must write exactly what the user overload writes.